After a program's DispF-Tbl, the table screen is shown with its own copy of the menu save-and-restore code, because the shared helper cannot pass a first key through. Let that helper take the first key, so the program path can use it like the other callers.

Right now GraphTableScreenWith saves the menu mask, the function-key groups and the first pages. It installs the mask, group variants and pages that the caller gives, pushes a level, and then calls GraphTableScreen with a first key of 0. Afterwards it puts all of that back. TableShowFromProgram has to start the screen with *key, so it repeats that whole sequence by hand: mask 246, OPT group 11, one blank page. Apart from the order of a few steps, only the first key differs, and the two copies can drift apart over time.

I'll add a firstKey parameter and pass it straight to GraphTableScreen. I'm not adding a field to GraphTableMenus, because the key is a per-call input and not a menu setting, and the header comment should say it works as in GraphTableScreen. GraphTableScreenMenu and GraphTableOnly will pass 0, which is what they get today. TableShowFromProgram then calls the helper with {246, 11, 0, 0, kBlank, 1}, with kBlank reshaped to a one-page array. Leaving VARS and SHIFT at 0 keeps those groups as they are, as the comment documents.

One thing to check is ordering. The old inline code restored pages before groups, and the helper restores groups first. Its exact ordering around KeyForgetDrawnRow and LcdClearVram also needs a look. A test should confirm that the first key from the program is handled, and that the mask, groups and page 0 come back unchanged afterwards.